When the serial adapter is unplugged or the far end closes during a firmware upload, the upload does not notice. It keeps waiting out reply timeouts and retrying until the resend limit, and it tries to send cancel bytes to a device that is gone. The same happens when the port was already lost before the upload starts. The upload should stop at once with a message that names the lost port, send nothing more, and end normally.

Right now slotStartUpload drains stale input and builds a Session. It then either refuses the file or enters a loop that reads one reply byte with REPLY_TIMEOUT_MS. The loop leaves only when m_running clears or resendCount reaches RESEND_MAX_TIMES. A dead port looks the same as a quiet receiver, so the loop keeps timing out and retrying. The serial layer is gaining a lineError() on the comm interface. It is empty while the port works and holds the reason once the port has failed for good. After a lost port it interrupts the receive buffer, so a waiting readByte returns early.

I add a small helper. It reports lineError() plus ", Cancel update" at level 1 and returns true when the text is non-empty. I call it before refuseFile, so an already-lost port sends nothing. I also call it right after each readByte, where it breaks out without going through the cancel path, since no cancel sequence can reach the device. Tests need to cover both cases. When the loss happens mid-transfer, the test checks for the normal opening lines, then the lost message, no cancel bytes, and exactly one sigUpdateEnd. When the port is lost beforehand, the test checks that the only output is that message and that nothing is written.